Several of the shared effects library's tests each declare their own copy of the same stub client, which reports the app name "Shared" and loads its title from text resource 100. Two of them also carry the same do-nothing render driver. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each stub.

In this test file the anonymous namespace defines a Client deriving from CFxCommonClient. Its GetAppName copies "Shared" into the buffer and returns 7, and its GetTitle calls LoadText(100, ...). The namespace also defines a Driver deriving from CFxRenderDriver. That driver returns 0 from GetInfo, GetParamSize and DeclareParams, does nothing in InitParams, and returns 1 from BuildScene. The shared-texture test repeats the same pair under the names Client and TestDriver. A third test repeats the client as TestClient. The behaviour is the same in every copy and only the names differ. I will move them into one header, SharedTestClient.h under effects/shared/tests, exposing SharedTestClient and SharedTestDriver. A test base class was another option, but the three fixtures set up different things (harness, recording stage, group node), so plain reusable types fit better than forcing a common fixture.

The header has to define the classes as they are written now and keep the "Shared" string, the return of 7, resource 100, and BuildScene returning 1, so that no test changes behaviour. Each file then includes the header, drops its local classes, and uses the new names in m_client, in m_driver.Assign, and wherever the driver is created with new. After the move the <cstring> include and some others in these files may be unused, which I should check. The existing tests are the check: they must still pass unchanged.